The test fixture that swaps in a throwaway default keyring is not reliable. It makes the keyring through gnome-keyring's internal interface, passing the password in a plain session it opens first, but each D-Bus call it makes may travel on a connection of its own. A session is tied to the connection that opened it, so the keyring creation can end up on a connection the session does not belong to. The fixture should do all of its work over one connection that lasts as long as the fixture, so creating, locking, removing and restoring behave predictably.

Today the helper `call` takes only a path, interface, method and arguments. It gets a connection from `sessionBus()`, makes one synchronous call and drops its reference straight after. `setDefault` and every member of `SubstituteDefaultKeyring` go through it. So the constructor's `ReadAlias`, `OpenSession`, `CreateWithMasterPassword` and `SetAlias` each take and release a connection of their own, and so do `lock`, `remove` and the restore in the destructor.

That clashes with what the constructor needs. The existing comment already says the password has to pass through a plain session on the same connection. `OpenSession` hands back a session path, and the secret sent to `CreateWithMasterPassword` names that path. A Secret Service session belongs to the connection that opened it. I still need to check what `sessionBus()` returns. If it is a fresh connection each time, which the per-call unref suggests, then the session is gone before the next call arrives. If it is the shared bus, the code only works while that shared object stays alive between calls. Either way the constructor rests on something it does not control.

The fix is to open one connection when the fixture is built and keep it until the end. I considered keeping the session's connection only inside the constructor. That would cover the creation step, but `lock`, `remove` and the restore of the old default would still each open their own connection, and the fixture would mix two models. One member, `bus_`, set in the initialiser list from `sessionBus()` and released in the destructor, is simpler. It also ties the session's lifetime to the fixture's, which is what the comment will now say. `call` takes the connection as its first parameter and no longer unrefs it, and `setDefault` passes it through. Nothing else about the calls changes: the same object paths, interfaces, methods and argument formats stay, and errors are still reported from `error->message`.

The destructor needs care. It may call `remove()` and then `setDefault(previousDefault_)`, inside a try block that turns any exception into `ADD_FAILURE`. The `g_object_unref(bus_)` goes after that block, so the connection is released whether or not restoring failed, and only once nothing else will use it. Since `bus_` is set before the constructor body runs, every later call in the body has a valid connection.

The header has to change as well. It needs a `GDBusConnection* bus_` member, declared before `previousDefault_`, and an include of `gio/gio.h` so the type is known wherever the header is included. I should look for any other users of the anonymous-namespace `call` in this file, since its signature changes.

This fits the wider move in the related code away from quietly relying on whichever session connection happens to be around, towards an explicit connection that is passed in. For testing, the fixture's own use should show it works. A test should build the fixture and confirm the default alias now points at the new collection. It should then lock and remove the collection, and after destruction check that `ReadAlias` returns the earlier default again. A useful addition is a run where the creation step would fail if the session and the keyring creation used different connections, so the single-connection requirement is pinned down rather than assumed.